The settings manager blocks the GUI thread on every daemon read and write. Loading the preferences, each toggle in the settings dialog and the proxy choice all wait for the daemon's answer, so a stopped or hung daemon freezes the windows. The system-proxy poll needs its own worker thread to avoid this. The application now talks to the daemon through an asynchronous daemon service, and settings should go through it and never wait.

The rules users rely on must still hold:
- Only changes are sent.
- A value is kept only once the daemon took it.
- A refused proxy choice is rolled back.
- Poll writes never override a choice the user makes later.
- Callers learn when loading is done and whether a proxy choice was taken.

Today SettingsManager holds a QPointer to a LumivarRpcClient, set through setRpcClient. Its getConfig, getConfigInt, setConfig and setConfigInt wrappers return 0 or -1 after a blocking call. loadSettings reads notifications, the two rate limits and the rest one after another on the GUI thread. setProxy returns an int once the daemon has answered, or once it has written back the previous choice. The poll has its own DaemonCallThread, and a shared atomic counter of user choices lets a later choice drop the poll's pending writes. All of this waits on the daemon. The controller also has to re-register the client whenever it is replaced.

I'll have the manager take a DaemonService pointer at construction, which must outlive it. Every call will go through the service with the manager as context. loadSettings takes a `loaded` callback. The header comment says the service answers calls in the order they are sent. So I can send the reads in the documented order and chain the proxy reads after them. The final step then runs when the last answer arrives: apply the proxy, read the registry and the store, and call `loaded`. A read that fails, or never gets an answer, simply leaves the cached value.

I prefer this to putting the old blocking calls on a thread. A thread would bring back the cross-thread state that the atomic counter exists for. Keeping everything on the GUI thread through one ordered queue also removes the poll's DaemonCallThread. Poll writes become ordinary service calls, so a user's choice sent later is written after them. To keep the rule that the user's choice wins, I'll count user choices in flight and have the poll write nothing while one is on its way. pollWritesPending becomes a plain check that the poll-write counter is above zero.

The setters need care now that answers arrive later. A click repeated before the daemon answers must not send a duplicate. A flip back and forth must leave the newest value in effect. I'll add a helper template keyed by the member's address. It records the newest write's serial and value, skips a value that equals the member or is already on its way, and assigns the member only on a successful answer. Until then the getter returns the old value, which matches the existing rule that a failed write leaves the old value. setProxy becomes void with an optional `taken(bool)` callback. It is not called for an unchanged choice, gets false after the rollback, and gets true when the choice is kept. With a null service, every read and write fails at once and loadSettings finishes within the call. That keeps store-only tests simple. setAutoSync still always asks the daemon and emits autoSyncChanged once it succeeds.

Other code has to follow. The application root must build the manager over the daemon service, and the applet call loadSettings with the rest of the start-up as the callback. It must drop its own LumivarRpcClient, registerRpcClient and RpcDaemonAccess. Callers of setProxy that checked the int, probably the settings dialog, still need a look. The test fixture switches to a DaemonService over the in-process daemon, and needs a helper that waits for loading and one that collects answered writes.

The tests should pin down:
- the load order, and that `loaded` fires after the proxy is applied;
- that missing string keys read as empty (flags off, notifications on) and unreadable values keep the defaults;
- that unchanged or already-sent values send nothing;
- that a refused write keeps the old value;
- that a refused proxy choice is written back and reports false;
- that poll writes come in order, set pollWritesPending while out, and are suppressed while a user choice is pending.